Each dialog backend (wx, Win32, the remote process one) has its own copy of the same event-delivery routine. That routine runs the command-update rules before and after each dialog callback, catches failures, ends the window and keeps the failure. The copies have already drifted: the wx one rechecks for a detached dialog and the others don't. Every backend should deliver events to a dialog the same way, from one place.

Today WxDialogWindow declares a templated Deliver that takes a lambda. If the window has ended or the dialog is gone, it returns. Otherwise it runs OnCommandUpdate (when updateFirst is set), the call, and OnCommandUpdate again. A thrown exception is stored in failure_ for TakeFailure and the window is ended with kResultCancel. The Win32 and remote windows carry near-identical templates. The remote one skips recording when the session is lost. I want this sequence to live in the dialog base class as ui::CDialog::Deliver, taking a plain ui::DialogEvent value (kInit, kCommand with id and notify, kTimer, kOk, kCancel). It reports whether delivery succeeded and keeps the failure itself, which the other windows read back through TakeFailure. A lambda template keeps the logic per backend, so it cannot be shared. A small event value can be passed across one non-template call.

In the wx window, the header loses the template body, failure_, TakeFailure and the include of exception. Deliver becomes a non-template declaration, and every bound handler in CreateControl sends an event value. The init path needs care. The Win32 window used to capture OnInitDialog's return for focus, and now asks the dialog through InitAnswer. The wx init handling probably needs the same change, and whoever called the wx TakeFailure needs a look. Tests should pin that a throwing handler ends the window with cancel and that the failure surfaces once the modal call returns. They should also check that nothing is delivered after the window has ended, and that a handler which ends the dialog gets no trailing update pass.